T-SQL lets a datetime take a number of days added or subtracted directly, as in `d + 1` or `d - 0.5`. The embedded SQLite-backed engine cannot run this arithmetic today, so queries that shift dates this way fail or behave differently from SQL Server. The wanted behaviour is that such expressions yield a datetime moved by that many days, fractions included, with NULL on either side giving NULL. Refusals should surface as the usual engine errors. This matters so that ordinary date arithmetic in existing T-SQL code runs unchanged.

The server functions registered with SQLite today cover literals, scalar passthrough and conversions (`__morav_literal`, `__morav_convert` and the scalar helper). None of them does arithmetic on a datetime, and SQLite has no datetime arithmetic of its own that matches T-SQL's `d + n`. The translator therefore needs somewhere to send a datetime-plus-number expression. The types layer already knows how to apply binary operators to engine values (`types::apply` with `BinaryOperator`, declared in Operators.h). So rather than reimplementing day arithmetic on text timestamps inside SQLite, I add a three-argument SQL function that converts its inputs and hands the work to `types::apply`.

The first argument goes through `fromSqlite` as a DateTime and is then passed through `types::convert`, so text or numbers that reach it are coerced the way SQL Server coerces them. The day count is read as Float so that fractional days work. A third integer argument gives the sign: a negative value selects Subtract, anything else selects Add. This lets one function cover both `d + n` and `d - n`. If either the date or the day count is NULL, the result is NULL without any conversion being tried. An engine `Error`, such as an overflow past the datetime range or an unconvertible text, goes through `raiseFunctionRefusal`, so the caller sees the proper refusal. Any other `std::exception` becomes a plain SQLite error, because no exception may cross back into C.

I register the function DETERMINISTIC and with SQLITE_SUBTYPE, matching `__morav_convert`, since `toSqlite` probably tags results with a subtype. The translator that emits this call still needs a look. Tests should pin down the following:
- adding and subtracting whole and fractional days
- NULL in either operand
- a text date operand
- a result out of range producing the engine's refusal rather than a generic error